Converting a Variant to a number or a boolean always costs an out-of-line call, even in the common case. The object model mostly asks for an integer, a double or a bool from values that are already VT_I2, VT_I4, VT_I8, VT_R8 or VT_BOOL. These hot paths should be as cheap as reading the stored value. Results must stay exactly what VariantChangeType gives: rounding, overflow and mismatch errors, and string parsing must not change for any type.

Today ToInt32, ToInt64, ToDouble and ToBool are declared in the header and defined out of line. ToInt32 calls ToInt64 and then range-checks. ToInt64 returns the stored int64 for integer types, rejects VT_ERROR, and otherwise rounds half to even through ToDouble. ToBool parses strings such as "True". Every caller pays for a call and, for ToInt32, an extra nested call, even when the answer is just the stored value.

My plan is to keep the public names and make them inline in the header. Each one handles the frequent vt_ values directly and hands everything else to a private out-of-line function. That function is the current body, renamed to ConvertToInt32, ConvertToInt64, ConvertToDouble and ConvertToBool. Callers need no edits. Inlining the full bodies is not worth it: they pull in Mismatch, Overflow, RoundHalfEven and string trimming, which belong in the source file. In the fast paths I use get_if and dereference it instead of get. vt_ already tells me the alternative, so the checked access only adds a branch and a throw path. This relies on VT_I2, VT_I4, VT_I8 and VT_BOOL always being stored as int64 and VT_R8 as double, which I should confirm against the constructors.

The fast path for ToInt32 covers only VT_I2 and VT_I4, because those fit without a range check. VT_I8 still goes through the overflow check. ToDouble from VT_I8 stays out of line, and so does VT_ERROR everywhere. Tests should show that each fast type gives the same result as before. They should also show that an out-of-range VT_I8 still overflows in ToInt32, that reals still round half to even, and that BSTR-to-bool parsing is unchanged.